A bitmap header with huge width and height values can make the image-size check misbehave. Multiplying rows by stride can pass the 64-bit range, so a damaged header may not be refused. Reading a pixel, whether from a separate header and bits or from a packed block, should give an empty value for any header larger than the largest allowed image. The frame pipeline should refuse such frames.

Today `ReadPixel` computes `stride * height` in `int64_t` and compares the result with `dibformat::kMaxImageBytes`. `layoutPacked` does the same before it adds up the packed total. For a header like 0x5FFFFF02 by 1539440736 at 32 bits, that product passes the 64-bit range. The result is undefined and may wrap to a small or negative value, which slips under the limit. Then the later `uint64_t` cast or the total is meaningless. I'll add a small constexpr helper next to `strideBytes` that asks the question by division: stride and rows must not be negative, and rows must be at most `kMaxImageBytes / stride`, with a zero stride allowed. Both callers will use it, so nothing is multiplied until the size is known to fit. Checking `height` against a fixed cap would also avoid the overflow, but it would lose the exact byte limit.

The tests should pin down the overflowing pair, a negative height paired with the largest width, and cases right at the boundary. Per the test comments these are one row past the largest image (16384 by 16385) and a single 8-bit row wider than it. Each case should read back an empty `PixelValue` both through `ReadPixel` and through `ReadPackedPixel` with the header stored in a packed block. On the pipeline side, an overflowing frame should fail `Render`, and `PackedBytes` should report 0 for it.